A clone stops descending below a fixed folder depth (level 63), so anything deeper is silently left uncopied with no error reported. Deep trees should be walked fully. When a folder truly cannot be created at the destination, it should be logged as a failure and counted in the header's errors, and the run should carry on with the rest.

Today RunSelf only calls EnterFolder when mLevel is below kLastLevel, which is derived from CBaseCompareFolder::kMaxLevels. Anything deeper is skipped without a log entry or an error count, and the scan likewise stops at that depth. Removing the cap means the real limit becomes the destination path length. A folder that DuplicateFolderHierarchy cannot make must then be handled explicitly. Otherwise the thread would enter a level whose destination dirID is 0 and would probably fail on every item below it.

My plan is to resolve the folder IDs by side and create the destination folder before logging or calling EnterLevel. If creation fails, I log the folder with a new folder error class, kFolderClass, count it once, and return without entering. That way the folder is the run's failure, not its contents. Because RunAction already logs a failed copy and increments mHeader.errors, I'll share that through a LogFailure helper. The tests need updating. The scan test should count every level of a 100-deep tree. The run test should use a deep destination, so that the kernel refuses one folder's path while the source's paths are accepted. It should expect exactly one error, logged at the right level with kFolderClass, and check that a sibling file is still copied.